A plain (non-merged) export of a design whose barcode cannot be encoded, or whose box is too small for it, is not stopped with a reason before its file is begun, as printing is. The export should refuse with the same wording the user sees when printing, so both paths explain the problem the same way.

PrintPages already asks RefusedBarcode about each page. When a symbol is refused, it builds the message inline: "行 N のバーコード", then the field name in 「」 when there is one, then ": " and the reason. RefusedMergedBarcode separately builds the no-field form of the same text by hand. ExportDesign is the gap. On the non-merged path it should call RefusedBarcode(design, nullptr) before ExportPrinted begins the file, and return Failure(path, 0, message) on refusal. Writing that sentence a third time invites drift, so I'll give the wording one home, RefusalText, declared beside RefusedBarcode. PrintPages and the no-field branch of RefusedMergedBarcode will call it too. The record-numbered field message in the merged path stays as it is.

I'll also keep the check guarded by !options.merge, so it cannot touch merged exports. Tests should pin down three things. First, a refused plain export leaves no file and returns the RefusalText message. Second, printing and exporting give identical text for the same design. Third, the merged no-field message reads the same as before.